Each read of a backend answer gets walked over and over. The judgement walks it once, every check walks it again, and every later reader does the same. The pieces can disagree about where fields begin and end, and the work is repeated. An answer should be read once, and that single reading should be carried with the answer so that its judgement and all its readers use it.

Today ReadAnswer carries the text, `quiet` and the notice beside it. Whoever needs the answer's fields walks `quiet` again with its own grammar. In the list code the judgement does this through SharedAnswerWalk, and in the record code through WalkFields. EndsInMarkerPiece also re-walks a slice of text. This means one answer is cut into fields several times, and those cuts can drift apart. The cause is that no reading survives the judgement. I am giving ReadAnswer a shared, immutable reading of `quiet`, held by std::shared_ptr<const AnswerReading>, with <memory> included. A shared pointer keeps copies of the answer cheap and stops any reader from changing what another reader sees. Re-walking lazily at each reader would just keep the drift.

Several other places need to change with it. The old field_walk.h references point to core/reading/answer_reading.h. ListFaultOf gains an overload that takes the ready reading. EndsInMarkerPiece takes a reading instead of a view. A record's reading uses non-tag fields. The empty answer needs care: when `text` has no value, the reading should probably be null. A test should check that the judgement and the readers get the same reading of one answer, and that cut and open-end faults come out unchanged.